Today a changing call on the graph can run out of memory after its change mark is set, for instance part way through a new connection draining a mailbox's queue, or in a propagation's later steps. When that happens the whole graph is poisoned, and every later call fails with "graph mutex poisoned". Running out of memory in any changing call should instead raise MemoryError and leave the graph exactly as it was and still usable. Losing the whole graph to a transient allocation failure is too harsh.

Right now this header offers three wrappers. `with_graph` runs fn through `cell->with`, so any fault inside it poisons the graph. `read_graph` uses `cell->read`, so MemoryError leaves the graph usable. `change_graph` uses `cell->change`, which keeps the graph usable only if memory runs out before the operation sets the change mark. After the mark it poisons, as `with_graph` does. The weak spot is the operations that keep allocating after the mark. Per the core's comments, `connect` sets the mark before its first change and a new connection's drain can then fail part way, and a propagation's later steps allocate after the mark. An allocation failure there leaves half-done state, so poisoning is the only honest response under the current scheme.

I want every engine operation to be whole or nothing. Each operation either readies its allocations before changing anything or runs journaled, recording its steps so they can be undone. On failure, `journaled` undoes the steps and clears the mark again. The core's private mutators keep taking a `Changing`, but now either `begin_change()` or `journaled` can issue it. Binding and storing a loop become noexcept helpers that take a prepared map node, so they cannot fail mid-change. With that guarantee in place, `change_graph` can go through `base::change_whole` and report MemoryError with the graph unchanged. `with_graph` has no use left, so I drop it. Any remaining callers probably need moving to `change_graph` or `read_graph`, and that still needs a check.

Internal faults should still poison the graph. Only allocation failure is recoverable. Tests should inject an allocation failure mid-drain in `connect`, and again mid-propagation through mailboxes. After each, a test should check that the edges, queues and bindings match their state before the call, that MemoryError is raised, and that the next call succeeds. A failure in the call before must not leave a stale journal held into the next call.